The procfs/sysfs file reader has three problems. If a FIFO or device node sits where a kernel file is expected, for example under a test root, the reader blocks forever. It treats any short read as end of file, which the kernel does not promise. When a read fails, nothing says why. I want the reader to read files to their real end and to refuse anything that is not a regular file without hanging. A failed read should report its reason: missing, unreadable, not a regular file, or too large. Directory listings should be bounded. Repeated reads should not allocate per lookup.

Today `open` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and never checks what it opened. Opening a FIFO for reading blocks until a writer appears, and a `read` on a device can block too. A root that is a fixture directory or a container mount can therefore stall the reader, and the reader runs every tick. `preadWhole` also assumes that procfs and sysfs fill the buffer unless the text has ended. If the buffer is full it doubles the capacity and reads again from offset 0, and `reserve` throws the old bytes away. This costs a regeneration of the file per doubling. It also trusts a short read as EOF, which is not guaranteed for seq_file-backed files or for ordinary files in a test root. On failure the caller gets `setSize(0)` and `false`, with no way to tell a missing battery from an unreadable or oversized file.

The fix is to open with `O_NONBLOCK` and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and reported as not regular. I check after opening rather than before so that there is no window between the stat and the open. Open errors split into two kinds: `ENOENT` and `ENOTDIR` mean missing, and everything else means unreadable. A missing root descriptor also counts as missing. An `fstat` failure gets lumped in with not regular. That is a little coarse, but it is rare and harmless for debug notes. The reason lives on the `ReadBuffer` itself. `fail` sets it and zeroes the size, and `succeed` clears it, so a buffer reused every tick never carries a stale reason.

Reading becomes a loop of `pread` at the running offset until it returns 0. `EINTR` is retried, and any other error is unreadable. `reserve` turns into `grow`, which keeps the bytes already read by copying `size_` of them into the larger allocation. That means I must call `setSize(size)` before each grow, and `setSize(0)` at the start so the first grow copies nothing. Capacity doubles but is clamped to the limit with `std::min`. A buffer that is full at the limit fails as too large. Kept descriptors still begin at offset 0, so procfs and sysfs regenerate the text on each read.

The kept-descriptor map used to build a prefixed `std::string` key on every lookup, which meant an allocation per file per tick. I will split the map by root, one table for proc and one for sys. A transparent hash lets `find` take the `string_view` directly, so a string is built only on `emplace` when a descriptor is first kept. The destructor walks both tables. I also add a `thread_local` buffer for callers that just need scratch space per tick.

`forEachEntry` gets `O_NONBLOCK` as well, and it stops after `maximumEntries` names, not counting "." and "..". This way a huge or hostile directory cannot make one listing unbounded.

The header has to change too: `grow` in place of `reserve`, the failure accessor, the enum with `describe`, the new constant, and the comments. Any caller of `reserve`, or any caller that relied on the old empty-on-failure contract alone, needs a look. Tests should check several things:
- A FIFO planted in a fixture root returns `false` promptly with the not-regular reason.
- A missing path reports missing.
- A file larger than 4096 bytes comes back whole and byte-exact across the growth.
- A file at or over `maximumFileSize` reports too large.
- A successful read after a failure clears the reason.
- A kept descriptor is reused, then dropped and reopened after the file disappears and comes back.
- A listing stops at the entry cap.